The table test probe only lets tests read the slot row through two fixed views, the hole cards and the board. Tests that want the whole row, or one particular slot or span, cannot get it. I want one public way to read any span of the slot row, with the whole row as the default, so tests can check exactly the cards they care about.

Today `TableProbe` exposes `holeText()` and `boardText()`, thin inline wrappers over a private `slotCards(first, last)` that read slots 0–1 and 2–6. I'll drop the wrappers and make `slotCards` public in the header, with defaults `first = 0` and `last = 6`, so a bare call returns the full row. Keeping more named wrappers would mean adding another method for every span a test needs, and the general call already says clearly which slots it reads. `expectedReport()` then calls `slotCards(0, 1)` for the hole and `slotCards(2, 6)` for the board directly, with the same ranges the wrappers used. Any test still calling `holeText()` or `boardText()` will stop compiling and needs moving to the explicit ranges.

While tidying I'll have `typeAmount` look up `bet(index)` on each call instead of holding a local pointer. This probably changes nothing in practice, but I haven't confirmed that the line edit lives through the whole keystroke sequence. I'll also move the `showActive` declaration below `expectedHome` and drop the now-unneeded `<QString>` include, though the header still uses `QString`, so I need to check it comes in through the Qt widget headers. Tests should confirm that the default call gives the concatenation of the hole and board spans, and that `expectedReport` is unchanged.